Several places repeat the same fallback by hand: take the thread's work area, or use a fresh one when it is already busy on this thread or the thread is ending. Some one-shot entry points (the GNN forward pass, syndrome feature refresh) allocate fresh scratch on every call. The rule should live in one place, and those calls should reuse per-thread storage.

In this file, with_thread_workspace tries ThreadWorkArea<BpWorkspace, BpThreadWorkspace>::try_acquire() and, if that fails, builds a fresh BpWorkspace and calls f with it. The decode_single helper and the matching entry points spell out the same lease-or-fresh pattern. I want one generic helper next to ThreadWorkArea, templated on the area type and a tag that defaults to the type, with the same decltype(auto) return. This function then forwards f to it. I keep the wrapper so its callers here stay as they are. The lease's lifetime still has to cover f's return. Return-by-value through decltype(auto) behaves as before.

Matching keeps calling give_back_excess. Before, it did that only on the leased path, and now it also does it on a fresh workspace, which is harmless. gnn_forward and refresh_syndrome_features start using per-thread areas. A test should decode nested inside another decode on one thread and check the inner call gets a separate workspace with the same results. Repeated calls should also match single calls.